The racer list's Save and Load buttons open the desktop's native file dialog, which has no name. Tests and automation cannot find it or drive it. Each file dialog in the racers window should be a dialog that looks the same on every desktop and carries a fixed, findable name.

Right now Save_Racer_List_ButtonClick and Load_Racer_List_ButtonClick call prompter_.SaveFile and prompter_.OpenFile with only the filter. The Qt prompter passes that to QFileDialog's static helpers, so the dialog is whatever the desktop supplies. It has no objectName and cannot be reached like the program's own windows. The prompter is gaining a third argument for a dialog name and will build a non-native QFileDialog carrying that name. So here I pass an empty start path and a name: "SaveDialog1" for saving and "Open_RacerList_Dialog" for loading. The other forms get their own names in the same way.

The names have to stay fixed, because scripts and tests will look dialogs up by name. An empty start path keeps today's behaviour. Any Prompter fakes used in tests probably need the new parameter too. A test should check that each button opens a dialog with the expected objectName. It should also check that cancelling still returns an empty path, so the handler returns early.